A small PNG carrying many compressed text chunks (zTXt, or iTXt marked compressed) slips past the picture checks today. libpng inflates each text chunk whole, and Qt keeps the result as the picture's text, so a file of a few hundred KB can cost seconds and a gigabyte of memory. Such pictures should be refused before decoding, while ordinary small amounts of compressed text still load.

walkPng already counts how far the IDAT stream inflates with InflateCount and refuses when it goes past what the size needs. Text chunks are skipped, though, and libpng inflates them separately and whole. I mean to cap all compressed text together at 1 MiB rather than cap each chunk on its own, because thirty chunks of 8 MB each are the costly case. So I keep a running total across chunks and give each chunk a fresh InflateCount whose limit is whatever budget is left. That needs a total() accessor. Finding where the zlib stream starts depends on the type. For zTXt it comes after the keyword's NUL and the method byte. For iTXt it comes after the keyword NUL, the compressed flag, the method byte, the language NUL and the translated-keyword NUL. It only applies when the flag is 1, so uncompressed iTXt, or a chunk too short to read, is left alone.

The tests in decodesOnlyWhatItCanAfford_data should pin down both sides of the boundary. Two chunks of 100,000 bytes, and a single iTXt of exactly 1 MiB, both decode at 37x23. Thirty zTXt of 8 MB, and two iTXt of 2^19+1 bytes each (1 MiB and 2 bytes in all), are refused with "text inflates". The test needs a textPng helper that builds these by inserting the chunks after IHDR in zeroPng. A benchmark row for the 30×8 MB case belongs alongside the others.